The directory for "cd -" lives in a file-level global, so it is shared across every program instance and lingers between tests. It should belong to each running program, so separate instances keep their own previous directory and tests start clean.

Right now change_active_directory stores the panel's old directory in a namespace-scope std::string before switching. When run_cd_line sees CdKind::kPrevious, it reads that string and falls back to "." if it is empty. Since the string is a process-wide static, two MainProgram instances overwrite each other's value. A test that runs "cd -" can also pick up whatever a previous test left there, with no way to reset it apart from another cd.

I'll move the value onto MainProgram as previous_directory. Both functions already take a MainProgram&, so that is the natural owner, and no extra parameters are needed. The MainProgram header needs the new string member, which starts empty. That keeps the fallback to "." for a fresh program. The value is still written only after the target check passes, so a failed cd does not overwrite it. A test should build two fresh programs, change directory in one, and confirm that "cd -" in the other resolves to ".".